The clock window keeps its own copy of the time check's state: a status number, the server's name and the difference, each copied over from the time client whenever it reports a change. Two owners of one state can drift. The window also only redraws early when the status number changes, so a new difference or server under the same status waits for the next tick. The window should show exactly what the time client knows, including its estimate of the true time in the tray tip. It should also take the system's time service and a name resolver from its environment, so tests can supply their own.

Today CClockDlg holds a public std::atomic<int> SyncStatus, a SetSyncResult that stores the server name and difference under m_syncMutex, and a ReadSyncSnapshot that puts those three together for StatusBlock::Next. OnSyncChanged takes m_sync->Snapshot(), copies the server and difference through SetSyncResult, and exchanges the status. It redraws at once only when the exchange changes the status. The constructor also sets SyncStatus to 0 when no startup check runs. So CClockSyncClient already owns the state, and the window keeps a second copy of it, partly atomic and partly under a lock, filled from the UI thread.

I want the time client to be the only owner. OnClockTick will take one TimeSyncSnapshot from m_sync->Snapshot() and pass it to StatusBlock::Next. The same snapshot supplies sync.estimate to BuildTipText, so the tip and the display come from one consistent read. The bench output in eventFilter also reads status and difference from a single snapshot. Before, it read the atomic and then the locked fields separately, and the two reads could disagree. With nothing left to copy, OnSyncChanged becomes just a redraw once m_firstTickDone is set. It has to redraw on every notification, not only on a status change, because the difference, the server or the estimate can move while the status stays the same. The explicit zeroing in the constructor goes too. When no startup check runs, the status is whatever the client starts with, probably its not-synchronized value. That is worth confirming in the client.

The mutex stays, but it now guards only m_updateMessage, written by the update thread. I rename it m_updateMutex and update the header comment so it no longer claims the lock covers sync strings. showUpdateMessage remains the one public atomic.

The client now needs an ISystemTimeService, and it can take an INameResolver. Both arrive through ClockDlgEnvironment, and both may be null. For a null system time I create a FakeSystemTimeService owned by the dialog in m_noSystemTime and point m_environment.systemTime at it, the same way the null clock setter falls back to m_noSetter. The fake has to outlive m_sync. The header already puts m_sync last so it is destroyed first, but I should check that m_noSystemTime is declared before it. A null name resolver is passed straight to SetNameResolver, which should then use the system's resolver. That needs a look in the client.

Other code has to follow. StatusBlock::Next has to take a TimeSyncSnapshot in place of the old SyncSnapshot. BuildTipText needs the estimate parameter. The header loses SyncStatus, SetSyncResult, ReadSyncSnapshot and the two stored fields, and gains forward declarations for the two interfaces. Anything else that wrote SyncStatus or called SetSyncResult, such as a synchronisation engine, probably needs updating, so I should search for those names.

For tests, the old statusBlock test set SyncStatus and SetSyncResult by hand, and that no longer makes sense, so it goes. The status text should then be checked through a real check against loopback servers. The time check tests should run the window and the servers on one FixedClock, set mid-second, so the refinement finishes at once and the estimate comes out in whole seconds. That lets them assert both the difference on the display and the estimate in the tip. The SyncTimings in those tests get their fourth wait, also short. A test that the display redraws when only the difference changes would pin down the new OnSyncChanged behaviour.